The permission modes for cloudflared's files (its folder, "config.yml", the credentials and the saved ingress rules) are defined separately in several places under different names. Each writer of the same file could drift to a different mode. One definition is wanted that every writer uses, so each file always gets the same mode no matter which path writes it.

Right now this file defines its own kDirectoryMode, kSecretMode and kPublicMode, with a `using fs::perms`. The tunnel config-file writer defines kDirectoryMode, kSecretMode and kConfigMode. The tunnel handler defines one more kConfigMode. The values agree today: the directory is owner-all plus group and others read/exec, the config is owner read/write plus group and others read, and secrets are owner read/write. Nothing keeps them in agreement, though. The same config.yml is called "public" here and "config" elsewhere. Someone tightening one copy could easily miss the others. I can't simply pick one file's copy and have the others reach into its anonymous namespace, so the definitions belong in the tunnel header beside IngressRule and TunnelDirectory. They become inline constexpr kTunnelDirectoryMode, kTunnelConfigMode and kTunnelSecretMode, with a comment on why config.yml and the folder are world-readable and the credentials and kept rules are not.

In this file, ReconfigureTunnel switches to the shared names, and the local constants and the perms alias go. The config-file writer and the handler change the same way. In the handler, `namespace fs` and the perms alias go too, so I need to check that nothing else there uses fs. The values stay the same, so a test should pin down the modes actually applied: credentials and saved rules end up 0600, config.yml 0644, and the directory 0755.